The paths module knows only one base location, the program folder. Everything that needs a place to work from has to use it, even though where the program lives and where it should do its work are not always the same. Tests in particular need to send working files into a temporary tree without also moving the program folder. I want a separate working folder that anyone can override. It should behave like the program folder override: trailing slashes are trimmed, and clearing it falls back to the program folder. Nothing should change when no override is set.

Right now `programFolder()` returns the override if one is set. Otherwise it returns `QCoreApplication::applicationDirPath()`, or `QDir::currentPath()` when there is no application instance, with trailing slashes chopped while the string is longer than one character. `setProgramFolder` stores its argument after doing that same trimming inline. That one folder is the only root the module offers apart from the vendor data and config folders. Code that wants a working location has only two options: reuse the program folder or build its own path.

I could just tell callers, and the test tree, to move the program folder. But that ties two separate things together. The test harness already reads `Error.log` from `programFolder()`, and other code probably also assumes the program folder means where the executable lives. So I want a second function-local static override, kept next to `programFolderOverride()`, plus a getter and a setter. When the override is empty, the getter returns `programFolder()`. It does this on every call instead of storing a copy. That way, an installation with no working override gets exactly the current behaviour, and a later `setProgramFolder` call still shows through.

The slash trimming is now needed in two setters, so I will pull it into a small `withoutTrailingSlash` helper that takes the string by value. `setProgramFolder` will use it too. The loop stops at size 1, so a bare "/" stays "/" and is not emptied. This matters because an empty override means "not set". Passing an empty string to the setter is how callers clear the override, and the helper passes an empty string through unchanged. `programFolder()` keeps its own inline trim for the computed default. I am leaving that as it is, apart from wrapping the long line. While I am in the file I will also expand the one-line function bodies and wrap the over-long lines in `windowsFolder`, `configFolder`, the `join` overloads, `findCaseInsensitive` and `isInside`. None of that changes behaviour.

Beyond this file, the header needs declarations for the new getter and setter. The test fixture `TempTree` should set the working folder in its constructor and clear it in its destructor, alongside the program folder, so no test leaks state into the next. Any code that should write into the working location, rather than next to the executable, will have to switch over. I still need to go through the callers of `programFolder()` to decide which ones mean the working folder.

Tests should pin these down. With no override, the working folder equals the program folder, and it follows a program folder override set later. Setting "x/" or "x//" stores "x". Setting "/" keeps "/". Setting an empty string falls back to the program folder again. Setting the working folder leaves `programFolder()` untouched. A refactoring check is also worth adding: `setProgramFolder` with trailing slashes still trims as before.